The test harness that runs the renderer only reports its exit code and transcript. Tests of damaged sound files, whose headers lie about their length, also need to check that the renderer never balloons to gigabytes of memory. So each run should report the renderer's peak memory.

Right now RendererProcess::wait reaps the child with waitpid, retrying on EINTR. It throws "waitpid failed" on any other error, then turns the status into an exit code, or 128 plus the signal number. Nothing about resource use survives. The child is already gone by the time the harness could ask, so polling from outside would miss the peak. The natural point is the reap itself. wait4 returns the same status plus a struct rusage whose ru_maxrss is the child's maximum resident set size, in KiB on Linux. I swap waitpid for wait4, keep the EINTR loop, and rename the error message to match. I zero-initialise the rusage and store ru_maxrss in a new peakKiB member.

The early return when exitCode is already known leaves peakKiB unchanged, which is fine because it was set the first time. The header needs a peakMemoryKiB() accessor and a field in RunResult, and runRenderer copies it across after wait(). A test should pin the limit: a damaged-header render must stay well below a ceiling such as 512 MiB. That ceiling sits far above normal use even under AddressSanitizer.